The movie readers (video and audio) take a file name and reopen that path by name every time they need a new demuxer: once in the first scan, again for the demuxer that decoding reads from, and again on each restart. The callers that open sound and graphics files already hold an opened source for the same file and want every reader to read through it, rather than each one going back to the path. Make the video reader open from a byte source, and keep a copy of it for its later reopenings. Its behaviour on a vanished or changed file stays as it is now.

Today VideoReader::open takes a const char* name. scan stores it in name_ and calls open_container(name, c) to list the samples of the first video track. open_demuxer then reopens by name_.c_str() for the demuxer decoding reads from, and checks that stream_ is still in range and still a video stream. restart, which brings back the starting palette, goes through a fresh demuxer too. Each of these opens goes to the filesystem by path, so the reader never reads from the same open file the caller already holds. The AVI and QuickTime sound openers and the QuickTime graphics opener are being moved onto file::ByteSource, and the audio reader keeps a source_ in the same way. The video reader has to follow.

I plan to change open and scan to take a const file::ByteSource&, store a copy in source_ in place of name_, and pass source_ to open_container in scan and in open_demuxer. This probably relies on an open_container overload that takes a source, which the audio reader uses as well. I could wrap the source so it yields a path again, but that defeats the purpose and could not cope with sources that have no name. Holding a copy also means the caller's source does not need to outlive the reader. Whether copying a ByteSource gives an independent read position is something I still need to confirm in its definition. Two demuxers run one after the other on it, and restart runs a third.

The failure paths stay as they are. If open_demuxer finds too few streams or a non-video stream at stream_, it returns false. A failed restart leaves no demuxer, and no frame decodes from then on. I need to update the comments to say "source" rather than "file". A test should open a reader from a source, decode some frames, restart and check the first frame again. It should also check that a source which can't be opened makes open return null.